Several community API test suites each carry their own copy of the same table-driven check: calls with unreadable arguments must be refused with an exact message and send no request. Have all suites share one version, so the check cannot drift between them. Point the suites at the fixture header's new location under support.

In the Articles test UnreadableArgumentsSendNoRequest I declare a local Case struct holding a command, its JSON args and the expected refusal text. I loop over the cases under SCOPED_TRACE, expect each answer to be unresolved with the exact refusal, and finally expect api_.requests() to be empty. ArticleCommands and SeasonCommands repeat the same struct and loop almost word for word. I move both the struct and the loop into CommunityApiTest as RefusedCall and expect_refused_without_request. Every derived fixture then gets them, and each test keeps only its table of cases plus its sign-in. A free helper would work too, but it would need api_ and call passed in, while a fixture member already reaches both.

The emptiness check has to stay after the loop, as it is now, so that any request from any case fails the test. SCOPED_TRACE has to stay inside the loop so a failure still names the case. The fixture header now lives under support/, so this file and the other files that include it need the new path.